The deck host has four weaknesses. If the file named with --journal is a FIFO, the host waits on it instead of failing. OpenSymbolFile takes a megabyte path. A symbol path with CR LF in it becomes extra lines in the host's files. A burst of thousands of OpenSymbolFile calls leaves later calls, even a property read, waiting a long time.

The host should refuse a journal that is not a regular file and exit at once. It should refuse overlong paths and paths with control characters, with clear InvalidArgs messages. It should keep answering every call during a flood.

Today the megabyte-path test only checks that OpenSymbolFile sends back an ordinary reply, and then that the windowed host still answers property reads. Its comment records that laying such a path out once took a minute. So the host accepts a path of any length and tries to show it. Nothing stops a path carrying a CR LF, which would turn into lines of its own in the host's files. The journal check covers a missing folder and nothing else. A FIFO at the journal path probably blocks the open until a reader appears.

The fix belongs at the bus boundary, so every refusal is an InvalidArgs error that names the member. A path over 4096 bytes, which is PATH_MAX, is refused with "OpenSymbolFile takes a path of at most 4096 bytes, not N." A path holding a control character is refused before anything is done with it. The message quotes the path with the character escaped and gives its 1-based position, so "a.bsx\r\nopened b.bsx" is reported at character 6. Refusing seems better than escaping or truncating. A path with a CR LF or a terminal escape in it is not a real symbol file, and quietly changing it would leave the host opening something the caller never named. The same check has to apply to LoadSymbol on the Loader object as well as to OpenSymbolFile. I expect both to share one helper, which a separate parts test can exercise with DEL and terminal escapes too.

For the journal, the host should check the file's type and say "cannot open the journal PATH: it is not a regular file", exiting with code 1. A non-blocking open alone would avoid the hang but would still accept something that is not a journal. So the check is on the file's type, and it must run without blocking on the FIFO first.

The flood needs a different fix. Each call building its own deck is what made a later property read wait up to 19 s. The host should probably answer each call right away and coalesce the actual deck work, so that a burst is passed on once. That likely means changes in the symbol-call handling and the host object, which still need a look.

The tests should pin down exact behaviour. For the FIFO: make one with mkfifo in a QTemporaryDir, start the host headless with it as the journal, and require that it finishes within 10 seconds with exit code 1 and the exact stderr line. The megabyte-path test keeps its follow-up reads but now expects the InvalidArgs text. The expected length comes from path.size(), which for this all-ASCII path matches the byte count. The CR LF test loops over OpenSymbolFile and LoadSymbol, passing LoadSymbol its three booleans, and checks the full error name and message. The flood test sends 3,000 asynchronous OpenSymbolFile calls with a 60-second timeout. It then makes one synchronous property read, which must get a reply, and requires that no pending call ends in error. Finally it terminates the host and expects it gone within 5 seconds.

Small details matter. The flood test sends the host's stdout to the null device so the journal echo cannot fill a pipe and stall the host. The test file needs sys/stat.h for mkfifo, plus QTemporaryDir and QDBusPendingCall.